The editor window currently opens at whatever size Qt picks from its layout. When loading stops early, the window should instead be left at the form's design-time size. That way it looks as it was designed rather than at an arbitrary default.

Right now the FrmEditor constructor sets the window flags, enables the size grip and calls buildControls, but it never gives the dialog an explicit size. Whatever size it opens at therefore comes from Qt's layout hints. The file already keeps design-time sizes in twips, such as FieldListWidth and FunctionListWidth, and converts them to screen units with TwipsPerPixel. Probably a pixels() helper does that conversion, and I should confirm it exists and rounds the way I expect. So I want the form's own design-time width and height, 7935 by 5805 twips, stored next to those constants, with a resize applied right after buildControls.

I resize in the constructor, not at the end of loading. A load that stops early then still leaves the design size in place, while a full load can change the size afterwards. I still need to check that the load code sets geometry after construction, so this resize does not override a saved size. A test should construct the editor, skip or abort loading, and assert that the window size equals the converted pixel values.